While a screen slides in or out, the window still accepts taps. A quick second tap can push a screen twice or dismiss twice. Input should be ignored for as long as a slide animation runs, and work again once it ends.

Transition::slide builds a QPropertyAnimation from `from` to `to` with an OutCubic curve and hooks `finished` to run the optional `done` callback. Nothing stops the user from tapping while it runs. A push or pop started mid-slide can therefore trigger a second push or dismiss before the first settles. The window already has setInputBlocked, which takes an owner object. An existing test shows that a block tied to an overlay is tolerated even when the overlay dies with the window, so the block seems to be scoped to the lifetime of the object that holds it. I'll look up the widget's window with Window::of and block input with the animation itself as the owner. The block then goes away when the animation goes away, and I don't need an unblock call in the finished handler.

A widget with no window yet gives a null result, and in that case I just skip the block. If the animation is not deleted right after it finishes, the block would stay on, so I need to check that the animation is deleted on finish. The test turns animations on with a scope guard that restores the old setting. It pushes with animation, asserts that input is blocked right away, and then waits until input is no longer blocked.